The affine path call that returns an alignment with aligned sides is labelled as striped traceback (its width error reads "unsupported affine striped traceback width"), but it actually fills the whole scalar matrix for every pair. On longer sequences this is the slow part of the call. I want this call to run on the striped affine traceback engine at the pair's lane width, for both local and global modes. Score, start and end coordinates, CIGAR and aligned sides should stay exactly what callers get today, so that existing users see only a speed-up.

Today `affine_path` prepares two holders, a token pair and an alignment pair. It then uses `by_lane_width` to pick the integer type and calls `affine_full<T>`. That function casts match, mismatch, gap open and gap extend to `T` and calls one of `sw_/nw_affine_full_traceback_i8/i16/i32/i64`, which returns a `TracebackCigar`. From that record I build an `AlignmentSpan` by running `expand_cigar` on the CIGAR, then hand it to `fill_aligned_sides` with the token pair. So the width dispatch and its error message already assume a striped engine, but the work goes to the exact full-matrix scalar kernel. That mismatch is why the call is slow.

The fix is to send the call through the striped affine traceback. I'll write a templated `affine_striped<T>` that keeps the same `if constexpr` ladder on `sizeof(T)`. In each branch it fills an `AffinePairContext<T>` with the matching `affine_pair_context_iN` helper, passing the pair and the raw int64 scores so the helper does its own narrowing. It then calls `sw_` or `nw_affine_striped_trace_iN` with the query and target pointers and their lengths. The striped traces return an `AlignmentPath` directly, so `affine_path` no longer needs to expand the CIGAR and build a span by hand. It passes the token pair and the path to `traceback::build_alignment_result`. That only needs one new include for the striped traceback header.

I could instead keep the full-matrix engine and make it faster. The full traceback is getting some of that in parallel: a branch-free `pick_source`, a branch-free local clamp, and a `RowView` of restrict row pointers so the trace-byte stores no longer force the rows to be reloaded. Those are worth having, but they don't change the asymptotic per-cell cost of a scalar loop. The name and error text of this call already promise striped traceback. The full engine should stay as the exact reference, not as the path users take.

Edge cases need care. The striped engine has to follow the same tie order as the full engine, diagonal then vertical then horizontal, or the CIGARs will differ on equal-score paths even when the scores agree. Local mode must still clamp at zero, and it must report the same best cell when several cells share the maximum. Empty query or target, and local alignments with no positive score, need to give the same empty result as before. For i8, the lane width chosen by `by_lane_width` has to keep scores inside range just as it does now. I also need to check what `affine_pair_context_i8` does with scores that only fit after narrowing. `affine_striped` returns from inside `if constexpr` branches, so it relies on `by_lane_width` only ever producing 1-, 2-, 4- or 8-byte cells.

Some follow-up is needed. `affine_full` goes away, and the full-traceback declarations this file includes may become unused here. `affine_record` still turns a `TracebackCigar` into an `AlignmentPath` and probably still has other callers, so I'll check that before touching it. I'll also confirm that `build_alignment_result` fills aligned sides the same way `fill_aligned_sides` did, gaps included.

Tests should compare the striped result with the full-matrix result on many random pairs. They should cover every lane width, both local and global, and score sets built to create ties. They should assert that score, all four coordinates, CIGAR and aligned sides are equal. Fixed cases should add empty inputs, an all-mismatch local pair, and scores near the i8 limit, to check the width selection.